Saving strings.bin and exporting the strings workbook report their results differently. Today each caller works out the saved/total counts itself, and the save and export commands can disagree with the editor about which numbers they show. Both operations should return what they wrote and a ready-made status line, so the CLI and the GUI print the same message from one source. Errors should also carry a category, such as not found, refused, damaged or internal, so callers can tell failures apart.

In the command-line save path, SaveMod takes a path back from kv::SaveStringsFile, prints it, then builds the status from kv::SavedCountsText(table.keptCount(), table.stringCount). RunExport takes a size_t count back from kv::WriteStringsWorkbook and prints `target`, not a path the writer reports. The editor does the same, capturing kept and strings before the job runs so it can format text afterwards. So four call sites each rebuild the message from their own snapshot of the table, and the "count" means different things in the two paths.

I want both writers to return a kv::StringsSaved value holding the file written and a statusText(). Each command-line caller then just prints saved.file and passes saved.statusText() to ctx.status. That lets the editor's runner hand the value back as run<kv::StringsSaved>, with no counts captured ahead of time. I considered keeping SavedCountsText and passing the counts around, but the writer is the only place that really knows what it wrote. LoadOrRefuse also changes: kv::Error now takes an ErrorKind first, and a missing strings.bin is ErrorKind::NotFound.

Edge cases: the workbook writer refuses an empty table or too many rows or columns, which should be Refused, while a language whose text count disagrees with the string count is Internal. Progress resets before printing, as it does now. A test should check that the CLI and the editor produce the same status text for one table, and that the printed path for export is the path the writer reports.